Value boxes on the editor's knobs and sliders cut long texts such as "dotted sixteenth note". Shrinking the letters alone is not enough. Where a box is tall or broad enough, the text should go on several lines with every word kept whole. The page tests need a shared way to check that a value box shows its text in full, by width and by height, whether on one line or several. They also need one way to open a field patch on the editor, instead of each test copying the same setup. The double faders should take program value texts like the knobs and sliders do.

The preamp type-box test measures each name with ValueBoxFont and reports a cut only when the name's width at that font passes the box's width less its one-pixel border on each side. That check knows nothing of line breaks or height. Now that a value box can set its text smaller and then across several lines, through SetValueBoxText returning a ValueBoxText with lines and a font, the width-only check is no longer enough. A name could be broken at the wrong place, a line could overflow, or a stack of lines could pass the box's height, and the test would not notice. I want one helper, ValueBoxCut, that the page tests share. It returns an empty string when the text stands whole, and otherwise a message saying why not.

The helper first checks that the lines joined with spaces give back the simplified text, so no word is dropped or split. It then checks each line's advance against the width less 2. Height is measured differently for one line and for several. A single line is judged by its tightBoundingRect height, so the letters' ink has to fit. Several lines are judged by their count times lineSpacing, because that spacing is what stacking them takes. Both are compared against the height less 2. The messages give the point size of the font that was actually set, not the one asked for, so a failure shows what was drawn.

The same field-patch setup is copied into several tests: UserForm, AppendPatch of the fixture patch, RebuildPatchMap, Open, show, then advancing the clock by kLockOutMs so the type selector takes clicks. The shared-pages test also asserts the model. I am folding this into ShowFieldPatch and keeping the model assertion there. Because that assertion is fatal inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. UseProgramValueTexts also has to cover DblVSlider1 and DblVSlider2 now that their boxes grow too. Since ValueArt moves into this shared header, the preamp test drops its own include.

The tests should pin down that a type name fitting only over two lines counts as whole. They should also catch a line wider than the box, or too many lines for its height.